In the live data list, pressing Enter in the value editor writes the parameter and hides the editor. The hidden editor still keeps keyboard focus, though. The next keys the user types go into it unseen. A later Enter then writes a value made from the old text plus the new keys. For example, "50" then "9" becomes "509", which is raw 81 on Octane Factor, and that gets written to the vehicle. After an edit closes, keys should go back to the list. Typing over the list should start a fresh edit, as typing normally does.

The log view opens its editor over a Value cell. Typing a character starts the edit with that character, and Enter commits. The commit is posted, which is why a test has to process events after the key. Once it runs, the editor is hidden, but nothing moves keyboard focus away from it. The value shows the problem: with "50" committed, a following "9" lands in the hidden editor and the next Enter writes 509 / 6.25, truncated to 81. The closing path probably just calls hide(). Focus stays on the widget, or Qt passes it somewhere that leads back to the editor. I still need to read the close code to be sure.

The right fix is for the view to take focus back itself wherever it ends the edit, not to trust Qt's focus chaining after a hide. I'd rather do it on every close path than only on Enter, because Escape and focus loss hide the editor the same way. Clearing the editor's text on close as well would stop a stale "50" from surviving, but it does not fix keys going to a hidden widget. I also need to make sure the refocus does not trigger a second commit through the editor's focus-out handling.

The test needs a really active window, so it calls activateWindow and waits with qWaitForWindowActive. Otherwise QApplication::focusWidget means nothing. It types "0" after the opening '5', presses Return, processes events, and checks that the editor is hidden and the focus widget is the view. It then sends "9" and Return to whatever holds focus, and expects exactly two writes: 8 (50 / 6.25) and 1 (9 / 6.25).